The live FRF view marks modes only at the peaks of |H|. The batch report takes its modes from the modal fit, so the two disagree. The view should show the fit's modes, like the batch does. Playing a WAV file must stay fast, and when the file finishes, its average should show with the fitted modes.

Right now ShowFrf sets FModes from TModeFinder().Find(frf), which picks peaks of |H|. The batch reports modes from the estimator fit, so the chart markers and the modes table can list different modes from the report for the same data. I'll call FitEstimatorModes(frf) from the modal fit code instead. If the fit returns nothing, I fall back to the peak finder so the view never goes blank.

The catch is OpenWavFile. A file drives ShowFrf once per capture, and a fit on every capture would slow a long recording. So I add an FFileRunning member. It is set around run.Run, and the catch path clears it before rethrowing. While it is set, ShowFrf skips the fit and uses peaks only. After the run I call ShowFrf once more so the final average gets the fitted modes. A test should check three things: the fit's modes appear after a file run, peaks are used during the run, and peaks are used when the fit finds none.